When the program follows a recipe file and shows a message about it (for example that the file has changed or is broken), any key just closes the message. A key the message offers, such as F5 to reload, should act at once. A message that no longer applies should be able to go away by itself.

Today the overlay page is only a line count, a fill flag and the lines. While a page shows, handleKeyDown closes it on any key and holds that key back, so "F5 reloads it" would need a second press. To fix this, the page has to carry which key actions it lets through. It also needs an owner, so that the recipe follower can close a page it opened once what the page says is no longer true, without closing a page someone else opened. I keep the offered keys as a small fixed array of action pointers and match them against the shortcut's action, so the page doesn't need to know about key codes or modifiers. Two slots is probably enough for a message.

startOverlay has to reset the owner and the keys, or a new page would inherit the old one's. overlayOffersKey returns false when no page shows or the action is null. In the loop the key still closes the page and is held back, and then the offered action runs. If that action opens a new page, buttonHeld is cleared. Tests should check that an offered key reloads in one press and that any other key only closes the page.